Two out-of-memory tests each build the same large polygon by hand: a cell "top" holding one polygon with 400000 points on a circle of radius 10^6. This duplicated loop should live once in the shared test helpers, so both tests stay in step and any future memory test can reuse it.

Right now the in-process allocation-failure test and the hostile trovask test each contain a copy of the same block. It fills a gen::Nor on mask 0 with 400000 rounded points of cos and sin at radius 1e6, wraps it in a gen::Cell named "top", and passes it to make_project or write. Because each copy also needs <cmath> and M_PI, both files include <cmath> only for this block. The obvious fix is to move it into the ts helper namespace, next to info, box, term and mc. I'll declare it in the helper header with a comment explaining why it exists: scan conversion needs memory in proportion to the points.

The helper takes the point count as a parameter instead of fixing it at 400000. That keeps it general, and the callers still say the number they rely on. I compute the angle once per point, and the rounding stays exactly as before, so the shape is unchanged. The helper file now needs <cmath>, and the two test files can drop their <cmath> includes. It is probably worth checking that nothing else in those files still uses cmath. No new test is needed. The two existing tests should still fail with message 6 under their limits, and they are still skipped when the address sanitizer is on.